The live view polls the device on a timer and queues a fresh live-values request on every tick, even when the previous one is still waiting in the send buffer or has not been answered yet. A slow or stalled device lets these polls pile up until the buffer is full. Other messages are then dropped, and nothing above the link learns about it. I want a poll that is already queued or in flight never to be queued again, and callers to be told whether their message was accepted. This applies over USB and TCP alike.

Today `UsbStoreMsgInTxBuff` returns nothing. It refuses a message in four cases: a negative size, a size above `MaxMessage`, a nonzero size with no data, and a ring that lacks room for all `HidReport::PacketCount(size)` packets, since one slot always stays free. Each refusal only returns, three of them after writing a qDebug line, so the caller cannot tell a queued message from a dropped one. The link also offers no way to ask what is already waiting. That is why the polling timers in MainWindow queue `CmdGetLiveValues` blindly on every tick.

I will make the store return false on each of those four paths and true after the packets are written. I will also add a `Pending(cmd)` query that reads the link's own state. It checks first whether a reply is being awaited for that command, using `waiting` and `inFlightCommand`, which probably already track the report in flight. Then it walks the ring from `readIndex` up to `writeIndex` and compares the command byte at `1 + HidReport::CommandAt` in each slot. A message split over several packets simply matches more than once, which does no harm. An empty ring, with equal indices, skips the loop.

I prefer this over a separate "poll outstanding" flag kept in MainWindow. Such a flag would have to be cleared on replies, timeouts and disconnects, and it could easily drift. Reading the ring and the in-flight state cannot disagree with what the link will actually send. The header, MainWindow's routing and the TCP client need matching changes; the TCP client must record its in-flight command when it writes a frame.

Tests should pin down several things. The store returns false on every refusal path and leaves the ring untouched. `Pending` is false on an empty ring and true right after queueing. It stays true while the message is in flight with a reply awaited, and it is false for a different command.